Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are padded by hand. Include blocks put project headers before system and Qt headers. Because of this, running the formatter on any file rewrites lines nobody meant to touch, and format checks fail. I want every file, including the text-chunk tests, to be exactly what the formatter outputs, with no change in behaviour, so that future diffs carry only real edits.

This test file checks how text is split into chunks. It covers the ChooseReading table for paths like "/d/a.txt" and "/d/r.doc" with and without a converter, the line-ending test that expects " 1 2 3 4 ", " 6  8 9 10" and " 11 12", and CheckAgainstPipeline. It is laid out by hand. The case table's columns carry one more space of padding than the formatter wants. The expected-chunks list, the stop-word lambda, the pieces list and the inner loop that builds each chunk's text all sit on lines that are too long. The VocabularyAgreesWithThePipeline test is a one-liner that also overruns the limit. None of this is wrong as C++, but it disagrees with the formatter. That disagreement is the whole problem.

The cause is probably that files were edited without running the formatter, or that the formatter's settings moved on after they were written. The other files show the same drift. Includes are grouped with the file's own header, then project headers, then gtest, Qt and POSIX. Declarations like PrepareText and IndexAccessDatabase, and calls like the Log call in TableIndexer::IndexTable, overrun the limit.

I could fix only the lines that stick out, but the formatter would still disagree about alignment and include order. So I will run the formatter over the whole tree and accept its output as it is, rather than hand-tuning each file. Then a format check in check mode can become a gate, and any later reformatting yields no diff. I will not touch the formatter's settings to fit the current code. The point is for the code to follow the settings.

The formatter makes choices I should look at before accepting them. Initializer tables are the subtle part. Here the ChooseReading cases stay two per row, only realigned. The pieces list is reflowed into three aligned columns. In the index-creation test, the IsIndexable cases end up one per line. That layout is fine as long as every case survives with the same values, so I will compare the entries by eye rather than trust the layout. Literals must come through byte-for-byte: "x\ty", QString(40, u'w'), the doubled space in " 6  8 9 10", and the CR/LF test string. The formatter does not change string contents, but a wrapped literal is where a mistake would show.

Reordering includes is the one step that can change meaning. A header that leaned on something an earlier include brought in could stop compiling once system headers move first. So the whole project has to build after the run, headers like the ones declaring PreparedText and IndexCreation included. Any breakage means that header should include what it uses, not that the old order should come back. Comments aligned after members, such as on keys and endStatus in PreparedText, get realigned. Their text has to stay as written.

No new test is needed, because behaviour must not change. The existing suites should pass as they are: ChooseReading, chunking at CR, CRLF and LF, Utf8Length, the pipeline checks at Vocabulary::kMaxTokens and kMaxWords and at the tiny bounds 3 and 2, the index-creation tests and the CLI usage-error test. What should be pinned down is that the formatter in check mode reports no changes anywhere, so this drift cannot quietly come back.